Both fiscal printer drivers, Fr1 and Fr2, contain the same routine for printing a string. Each logs the text, encodes it (Windows-1251 or IBM 866), splits it into lines of the device's width, honours the "fill" action, and stops at the first failed line. Keeping two copies invites drift. Both drivers should behave exactly as today, with this logic kept in one place that is shared between them.

Fr2::printString logs a header and the text. It encodes the text with QTextCodec "IBM 866", slices the bytes with line_slices using lineWidth() and whether act equals "fill", and sends each slice through print_String. It returns the first result that fails result_is_success, or 1. Fr1 does the same with "Windows-1251", falls back to toLatin1 when no codec is found, and sends each slice through printLine. The only real differences are the codec name, the null-codec fallback, Fr1's extra log header and the per-line send. I plan to move the loop into the common base as printSlices(text, act, codecName), with two virtual hooks: lineWidth() and printSlice(slice). Passing a callback per call would also work, but the drivers already derive from a base, so overrides fit better.

Fr2::lineWidth is const today, and Fr1's is not. To override one virtual signature, Fr2's loses const. The header declarations in both drivers need override. The QTextCodec includes leave both drivers. Fr1 still writes its own extra header before delegating. I still need to check that the shared version keeps the log lines and the null-codec fallback. Fr2 never checked for a null codec, so it gains that fallback. Tests should pin down the encoding per driver, splitting by width, "fill" padding, stopping at the first error, and the return value of 1.